The price list we write out from the master does not survive being opened in Excel or LibreOffice. A class or item name that begins like a formula is computed or turned into an error instead of being shown as written. When Shift_JIS cannot hold a character, the error quotes the character but not which class or item it sits in. In a master of thousands of items, that leaves the user searching by hand. Names should come back exactly as stored, and the message should point to the entry. The import side also needs to read the master the same way.

Today this file handles both directions of the price list. PriceListText reads the master through a file-local readSnapshot and builds CSV lines with itemFields. WritePriceList encodes the text and saves it. The same file also holds PlanPriceImport, PlanPriceImportFile, the Repeated statement helper and ApplyPriceImport. Every name goes into the CSV as is: major and middle names, 名称, 種別, 形状寸法, 数量書式 and 職種. The only failure message for an unencodable character reads 「X」はShift_JISで書けない文字です, with no hint of where X appears.

The first problem comes from how spreadsheets read text cells. A cell that starts with a character such as = is read as a formula, not as text. The file was written as plain CSV, but the user opens it in a spreadsheet and saves it from there, so the name is damaged on the way. The fix belongs at the point where fields are built. Every text field gets wrapped in SpreadsheetText, including the bare major-only row in PriceListText. Codes and the CurrencyText and BukakeText values stay raw, because they are meant to be numbers in the sheet. 職種 is wrapped only in the branch where 歩掛 > 0 fills it. I won't push the escaping into CsvLine. CsvLine is generic and cannot tell a name from a price, and escaping a price would stop the spreadsheet from treating it as a number. On the import side, FromSpreadsheetText has to undo the wrapping. Fields that still look like formulas or spreadsheet errors should be surfaced, which is what the new warnings list in PriceImportPlan is for.

For the error message, the offending character is only known after EncodeText has run over the whole text. Tracking its source while the text is built would spread bookkeeping through the happy path. Instead, a small lineHolding helper reparses the finished text with ParseCsv, but only when encoding fails. It skips line 1, which is the heading, and any record with fewer than 6 fields. It then finds the first record whose joined fields contain the character. If field 4 is non-empty, it reports the entry as 小分類 d-c-s「name」. Otherwise, if field 2 is non-empty, it reports 中分類. Otherwise it reports 大分類. The names are passed back through FromSpreadsheetText, so the user sees them as the master stores them, not in their escaped form. If nothing matches, it falls back to 単価表. The new message therefore reads something like 小分類 1-2-3「…」の「X」は….

The import code needs the same read of the master that the writer uses. So readSnapshot moves out of the anonymous namespace and becomes ReadPriceMaster, declared in the header with its operation argument. The import half then leaves this file, probably for a file of its own, along with its includes. That includes QFile, QRegularExpression, QSqlError, price_history.h, the InOperation and MaxFileSize constants, and the std headers it alone used. Only OutOperation stays here. The includes the writer still needs remain, and shell/spreadsheet_text.h is added. A comment at the top says what the file is now for. Whatever included this file for the import functions will need a look to make sure it finds them in their new home.

There are a few edge cases to keep in mind. A name containing a comma or a quote is still quoted by CsvLine after wrapping. The lookup uses a substring match over the joined fields. That match could hit a heading-like record, but line 1 is skipped, so I don't expect trouble. A character that only appears in a middle-class row will be reported at the first item row that repeats that middle name. That is still the right class.

Tests should cover several things. Names that start with formula characters need to come back identical after export and re-import. An item holding a character Shift_JIS cannot encode should produce a message naming its 小分類 codes and unescaped name. A character inside the name of a major with no middle classes should be reported as 大分類. Import tests whose sample rows now carry three trailing empty columns should still pass.